The yellow fuzzball's tests cover its airborne aura but not its other main behaviours. Nothing checks that it sets off with its aura after the rest, where the hop window around its post lies, or what happens when it lands. The spawn, rest and attack-start logic is now shared with the other fuzzballs, so a yellow-only quirk could change without anyone noticing. I want tests that fix the set-off with aura, the exact hop window and the landing fan in place, so the shared logic can change safely.

Before, YellowFuzzballAct handled its own spawn wait and rest, and KeepPost saved param and subPattern around StartEnemyAttack before restoring them. That logic now lives in shared helpers: FuzzballLeavesSpawn, FuzzballSetsOff and StartFuzzballAttack. The yellow fuzzball keeps its own extras, such as clearing param when it leaves spawn and putting on its aura when it sets off. I want tests that show those extras, and the preserved param, still work through the shared paths.

The first test starts the fuzzball in EnemyStateGround with E_TIME 25, which is past RestSteps of 24. One act should put it in EnemyStateMove with exactly one live kind-7 shot, the aura. Then I test the hop window. KeepPost hops when the absolute horizontal offset is under 96 and the vertical offset is strictly between -64 and 232. Each edge gets a pair of cases, one just inside and one exactly on it: 95 against -96, -63 against -64, and 231 against 232. This catches any mix-up of strict and non-strict comparisons. For each case I reset the world, which probably places the fuzzball at its post, and set param to 3. I then check that only the inside cases reach EnemyStateAttack and that param stays 3 either way.

The second test covers landing. It builds a hopping fuzzball at frames 3, 5, 6 and 8, clears airborne and gives it some horizontal drift. A landing on frames 3 or 5 should throw six kind-6 shots, jump to frame 6, reset E_TIME to 0 and zero E_DX. A landing on frames 6 or 8 should throw nothing and leave frame, E_TIME and E_DX unchanged. The shot array is cleared between frames so counts don't carry over.